The packet fuzzer keeps its own copy of the CRC-32 that closes a client dataset packet, so that it can write the right checksum into an input and reach the field definitions and records behind it. That copy duplicates the packet code's private routine, and the two could drift apart without anyone noticing. The fuzzer should compute the checksum exactly as the packet reader does, through the packet code itself, so that there is a single definition of the checksum.

Today the fuzzer defines a local crc32 over a pointer and a size, with its own lazily built 256-entry table (reflected polynomial 0xEDB88320, initial and final value 0xFFFFFFFF). withRightCrc uses it to overwrite the last four bytes, little-endian, with the CRC of everything before them. The packet code has an equivalent crc32 of its own, but inside an anonymous namespace, which is why the fuzzer had to copy it. If the packet format ever changed how it checks itself, the fuzzer would quietly stop getting past the CRC check and lose its coverage of everything behind it.

I'll move the routine out of the anonymous namespace and make it a public static CdsPacket::checksum taking a QByteArrayView, documented as the CRC-32 that closes a packet. Inside the packet code, write and read then call checksum too, read on the first bodySize bytes. The fuzzer includes CdsPacket.h, drops its table and the <array> include, and passes QByteArrayView(fixed).first(body). Inputs shorter than four bytes still come back unchanged, because the size check runs before the call. A test should show that a packet from write has checksum of its body in the last four bytes, and that the fuzzer's fixed input reaches past the CRC check, which is where read compares the stored value against checksum.